The plugin picks its local IPv4 address once, when it loads. If the network changes afterwards, the QR payload and the Discover replies keep advertising the old address, so a new phone cannot find or pair with the host. Examples are a hotspot coming up, Wi-Fi switching, or an address vanishing. The address should follow the network within a few seconds, and each real change should be logged once. An already paired phone must keep streaming without a gap. Keeping the address current must not make the idle network thread wake noticeably more often, so its wake-up rate should stay low.

Right now `NetworkLoop::nextWaitMs` only notices new audio while streaming. It does this by comparing `ring.getNumReady()` with `readyAtLastLook`. It then waits the larger of the time the missing frames need at the current sample rate and, for a quiet host, `quietHostPollMs`. When the host is simply late with its next block, the missing-frame estimate keeps coming out at a few milliseconds. The thread then wakes at packet pace and finds nothing. The ring's fill level also changes when the loop itself drains a packet, so it is probably a poor sign that the host delivered anything. And because the comparison only happens while streaming, a stream that starts after a pause can take a host that was merely idle for a quiet one.

I will base "audio arrived" on `format.samplesProcessed` instead, because the audio side advances it and the loop never touches it. I will look at it on every wake, streaming or not, and record `lastNewAudioMs` when it moves. The wait then depends on what happened. If a whole packet is ready, the wait is zero. If the host has been quiet past `quietHostAfterMs`, it is the quiet poll. If audio just arrived, it is the exact missing-frame time. Otherwise it is a new fixed `awaitingBlockPollMs`, because hosts hand audio over in blocks that come a little early or late. Sleeping on a fixed poll between blocks is cheaper than re-deriving a deadline from a fill level that is not moving.

The address side reuses the existing candidate scoring, wrapped in a tracker. The tracker remembers the last candidate list and only reports a change when the address chosen from it differs. The same addresses in another order count as no change. The system fallback is asked for only when the list is new. This keeps the log to one line per real change. It also keeps a steady network from costing anything beyond listing interfaces. `refreshLocalAddress` schedules the next check `addressCheckIntervalMs` ahead, logs any new choice and pushes it into the session. That probably also feeds the QR payload and the Discover reply. `run()` calls it when the check is due. `nextWaitMs` considers the check time so the loop does not oversleep it. A long interval means the address check alone wakes the thread only every few seconds.

Pairing and the streaming peer must not depend on the advertised address. Swapping it while a phone streams should leave the sequence unbroken, and that is worth pinning end to end. I also want the benchmark to report voluntary context switches per second for the network thread. It will read them from the thread's status file in /proc, so the effect on wake-ups is measured rather than assumed.

The unit tests for the idle loop now have to advance `samplesProcessed` whenever they feed audio, since that counter, not the ring, signals arrival. Several things need asserting. The first wait after a block is the missing-frame time. A second look with no new block falls back to `awaitingBlockPollMs`. Fresh audio restores the exact pace. I will split the silence-deadline case into its own test. With a quiet host the deadline should still win, since the rule drops a stream only once strictly more than the time-out has passed, hence the +1 ms. Another test checks that straight after `refreshLocalAddress` the wait is close to, but not above, the check interval, and that an address has been set.

The tracker gets a table-driven test covering several transitions. Loopback only at load, then an unchanged list. A hotspot appearing and winning over Wi-Fi, then Wi-Fi being replaced. The hotspot vanishing, a reordered list, and everything gone. The table also states when the fallback is consulted. For the whole path I will move a test process into its own network namespace with `unshare`, skipping if that is not permitted. It uses a dummy interface if available and loopback otherwise. The test adds an address and expects it in the QR payload, in a bystander's Discover reply and in `getLocalIpAddress`. It then removes the address and expects the fallback back. Meanwhile a paced host and a paired phone stream with no sequence gaps or wrong samples, and exactly three candidate log lines appear.